Test fixtures across the suite each create their own scratch folders under the system temp directory, using inconsistent naming and manual cleanup. Names built from pid and test name can collide or leak when teardown is skipped. I want one consistent, self-cleaning way for tests to get a unique temporary folder.

Right now this file's TempDir struct builds a "kittest-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, and wipes it in its destructor with remove_all. It never checks whether mkdtemp returned null. Other fixtures do something different: they build names from getpid and the gtest test name, call create_directories, and remove the folder in TearDown. That duplication is the problem. I'm moving all of them onto a shared testsupport::TempFolder that takes a prefix, exposes Path(), and cleans up when it is destroyed.

Here I keep TempDir as a thin wrapper so its callers still read `.path` unchanged. The TempFolder member is declared before path, and members initialize in declaration order, so folder exists before path copies folder.Path(). In the other fixtures the TempFolder member replaces TearDown, and any TearDown that has other work left keeps that work. Tests should still see a fresh, empty, existing directory each time, and it should be gone afterward.